Looking up a location's name, task or area copies it on every call. The records' code index asks each location of a long axis for its name, so the copies pile up. The getters should hand back the stored values without copying, and callers should see no other difference.

Today `GetTarea`, `GetArea` and `GetNombre` on `Ubicacion` return by value. Each call copies a `std::string`, and for the two weak pointers it copies a `std::weak_ptr`, which touches the control block's weak count. The code index built from record names now probably calls `GetNombre()` once per location to find the code's number, for example through `CodigosRegistros::Numero`, which takes a `string_view`. Building a temporary string just to view it and then drop it is waste. I will return const references to the members. The signatures stay source-compatible for callers that write `u->GetTarea().lock()` or bind the result to a `std::string`.

The risk is lifetime. A reference into the member shows the new value after a `SetNombre`, and goes stale past the location's destruction. I should check call sites that store the result as `const auto&` across mutations. The tests should keep pinning the code lookup against `GetTareasDeCodigo` after renames, including a rename done through `SetNombre` before the lookup.